Every effect in the animation menu is now built, but the code still acts as if some might not be. Menu items can be disabled, runEffect can refuse an effect as "not available in this version", and the tests check for that refusal. The wanted outcome is that every effect item is offered and runs, with the leftover notion of "not implemented" gone from the menu, the dispatcher and the tests.

Today isEffectImplemented decides three things. buildMenuTree uses it to disable a menu item, buildPictureEffectMenu uses it to leave an effect out of the picture menu, and runEffect has a default branch that throws an Error naming the item by its caption through itemCaption. Once every handler exists, the predicate is always true and that refusal path cannot be reached. So I drop the predicate, the enabled field on the menu items, the default branch and itemCaption. Without the default, the switch in runEffect covers every EffectHandler value, and the compiler can warn if a new handler is added later without a case. That is better than keeping a runtime refusal that nothing can trigger. The header comment on runEffect loses its note about the Error. The entry overload still throws for a sub-menu.

The dispatch test loses its isNotAvailable helper. For each entry it now expects runEffect to succeed with no exception, records the handler, and checks that the dialog was opened exactly once when effectAsksForPicture is true and never otherwise. The final set comparison still checks that every handler ran. The menu-tree test has to assert that every item is enabled. The desktop test has to filter only on effectAsksForPicture.